The benchmark times capturing the 50 s show to PNG files at 60 fps against real time, and that is all it says about capture. It cannot tell how much of that time is PNG compression and how much is the rest of the work: rendering, writing files and the frame table. Capturing straight to an H.264 video through ffmpeg is not measured at all. I want the same run to time an uncompressed capture and a video capture too, and to print the PNG-to-uncompressed ratio and the video's speed against real time. That shows where capture time goes. The capture header's include path has also moved and needs updating.

The benchmark runs three cases in one binary. BM_show_headless_60fps runs the show headless. BM_ffmpeg_xfade_60fps makes the same show with ffmpeg's xfade. BM_capture_png_60fps wraps run_show in capture_begin and capture_end with CAPTURE_PNG into a temporary folder. It clears the folder with timing paused before each iteration and records capture_frames_written as a counter. main then reads the times back through the reporter and prints the show's speed, the xfade ratio, and the PNG capture against SHOW_SECONDS. The capture header now lives at capture/capture.h rather than shell/capture.h, so the include has to follow it, as the tests and the shell's main do.

The PNG number on its own hides where the time goes. The capture interface already offers CAPTURE_PPM, which writes the same frames, the same frames.tsv and the same sound.wav with no compression. Timing that beside PNG isolates the cost of encoding: PNG time divided by PPM time is what compression adds. Nothing else in the pipeline differs, so the ratio is meaningful. The tests already rely on the two formats being interchangeable, since they check that every PNG frame decodes to the PPM frame's pixels. Rather than copy the folder benchmark, I turn its body into a helper, capture_60fps, that takes the format. BM_capture_ppm_60fps and BM_capture_png_60fps become one-line calls to it. The folder handling, the paused remove_all and the frames counter stay exactly as they were.

The video case is different enough to get its own function. The target is a file in the temp directory ending in .mp4. According to the header, a video target turns the capture into CAPTURE_VIDEO regardless of the format field, so passing CAPTURE_PNG there is harmless. There is no folder to clear between iterations. I run one iteration and remove the file at the end. Whether ffmpeg will overwrite a leftover .mp4 from an aborted earlier run still needs a look in the capture code. The case needs ffmpeg on the PATH, so I check with a shell `command -v ffmpeg` first. If it is missing, I use SkipWithError rather than letting capture_begin fail the whole binary. A skipped run reports no time, so its line is simply not printed.

Iteration counts stay as they are: three for the show and xfade, one for each capture. A capture writes thousands of files or a full encode, so repeating it buys little. The PPM run is registered before PNG so that the uncompressed baseline is written first. I am not adding a second ffmpeg check to the xfade case; it keeps whatever behaviour it has today.

In main, ppm is read next to png and mp4 is read afterwards. Each printout is guarded by its own time being positive. The ratio line needs both png and ppm, so filtering to a single benchmark or skipping one leaves out only the lines that depend on it. The ratio line also prints the absolute PPM seconds, so it cannot be misread without its base. The header comment at the top of the file has to describe the new comparisons: PNG against PPM, and PNG and H.264 against real time.

This is a benchmark, not a test, so there is nothing to assert. The frames counter on each capture run is the sanity check I can read off the output: it should come out the same for PPM and PNG. I still need to confirm whether capture_frames_written reports anything meaningful for a video target.